Control captions of any length go straight into text layout and drawing. A huge caption, say megabytes of text set on a button or label, makes measuring and drawing do shaping work in proportion to its whole length, which can stall the UI. Captions should cost bounded work no matter how long they are. Only a leading part, far more than any control can show, should be measured and drawn, and the cut should never land in the middle of a character or split a visible cluster.

Today MeasureText, PrintText and both DrawTextInRect overloads build Cells sized to the whole text, then shape and lay all of it out. Nothing caps the input, so the cost grows with caption length. The cleanest fix is to trim the string_view at the top of each of these four entry points. Callers stay as they are, and measuring and drawing see the same text, so extents still match what gets painted. I will cap by character count rather than byte count, because the limit is meant to be about characters, with line ends and access-key prefixes counted too. A text no longer in bytes than the limit can be returned as it is without decoding.

The cut has to step through NextChar so it never falls inside a UTF-8 sequence. It should also back up to the start of any cluster the first dropped character would continue: a combining mark, or anything right after a ZWJ. I keep a small ring of recent characters for this and bound the backtrack at kLongestCluster, so an absurd run of combining marks cannot force an unbounded scan. Tests should cover: text under the limit unchanged; multibyte text cut on a character boundary; a mark or ZWJ sequence straddling the limit pulled back whole; an overlong mark run cut at exactly the limit.